In the stamp item dialog, keyboard entry is awkward. Opening it does not put the cursor in the name box. Tab also moves through the boxes in an order that does not follow the layout, and it does not reach each lookup button right after its box. Users who fill in many stamps want to start typing straight away and Tab through the fields in reading order.

Right now the details tab gets its tab order from the order in which the widgets are created, and nothing picks the first focused box. So focus ends up wherever Qt puts it, and Tab jumps around the grid and the column beside it. I'll chain the order explicitly with paneBoxes::tabChain, the same helper the contact tab uses. The order goes row by row and then down the right-hand column: description, class, the stamp-class lookup, then tdgTheme. Each m_lookupButtons entry goes right after the box it fills; the indexes run 3, 2, 1, 0 for money, unit, type and class. I'll also add focusFirstField, which switches tabMain back to page 0 before focusing txtStampName, so it still works if another tab was left open. The dialog side probably still has to call it when it opens.

The test should check that the first keystrokes land in txtStampName, and that a Tab walk visits the boxes in the chained order. Number boxes report their inner line edit as the focus widget, so the walk needs to climb up to the named parent. Tab should also leave txtDescription rather than typing a tab character into it; I need to check that the chain or the box setup handles that.